A trimmed file's size estimate and its kept length disagree, depending on which path computes them. Some paths ignore the trim or use a different formula for cut-out trims. Every place, the edit window included, should count only what the conversion keeps, so the estimates match.

In `readTrimRange` I work out the remaining length with my own inline formula. With `cutsOut` set it is `start + (D - stop)`. Otherwise it is `stop - start`. The table cell's `targetLength` and the edited-entry refresh in the view controller each repeat their own version of this. `seedTarget` multiplies the whole source duration by the rate and ignores the trim entirely. That duplication is why the estimates drift apart. I want a single kept-length rule that takes a total, the selected range and the cut-out flag, and I want every caller to use it, the dialog included.

Here the units are microseconds as `qint64`, so the shared helper has to work for integers as well as seconds in `double`. The validation logic around it stays the same: stop not after start, and a cut-out leaving less than one frame. A test should pin the estimate for a 60-second file trimmed from 1 s to 3 s. It should come out as 2 s kept, or 58 s when cut out, after a preset, a single rate change or a reset.